The undo/redo path in MixerNotifier::applyStep does two things inline, in a form no test can reach without a whole notifier. One decides which saved project identity a step returns to. The other decides which takes, brought back by a step, count as unsaved work again. Both decide whether the project shows as clean and whether Quit may delete a take the user never chose to discard. They should sit as plain, separately testable logic beside the rest of the history code. Behaviour must stay the same.

Today applyStep picks `leaving` and `going` from the step's identityBefore and identityAfter, swapped when undoing. It calls markSaved with `going` only when both exist and projectIdentity() equals `leaving`. It then walks state_.tracks. Each track whose audioFilePath is in settledTakes_ but matches no audioFilePath in savedDocument_.tracks is removed from settledTakes_. Both rules are pure over the step, the current identity, the tracks and the saved document. So I am pulling them into free functions next to applyChange and tracksWithOtherAudio: projectAfterStep(step, undoing, now) returns the identity to mark saved or nullopt, and settledButUnsaved(tracks, saved, settled) returns the set to subtract. applyStep then only calls markSaved and does `settledTakes_ -= ...`, which probably needs a QSet-style minus operator on whatever type settledTakes_ is. That still needs a look.

I am also renaming ProjectSnapshot::TrackPart to TrackEntry, and partOf to entryOf. A few overlong lines get rewrapped. Tests should pin down projectAfterStep returning nullopt when either identity is missing, or when `now` differs from the identity being left, and picking the right side for undo versus redo. For settledButUnsaved, they should check that tracks with no file or with an unsettled take are skipped, and that a settled take the saved document holds stays out of the result.